Pressing OK on an invoice is slower than it should be. Before every save, the whole document as shown is turned into one text: every control value and every cell of the three lists. That text is only needed to recognise a retry after a save whose COMMIT answer was lost, yet it is built on every OK, and it is built wastefully. Ordinary saves should not pay for it. A retry of an unchanged document after such a failure must still find its earlier save and must not write it twice.

Today `cmdOk_Click` calls `saveKeeper_.keyFor(DocumentAsShown())` on every OK. `keyFor` keeps the key while the text equals the stored one. On success `forget()` clears both the key and the text, so the next OK makes a new key anyway. The text therefore only matters after a failed save, but it is built every time. `DocumentAsShown` also builds it badly: each snapshot line and each list cell creates a temporary string through `operator+`, and the buffer grows copy by copy.

I want `keyFor` to take a callable that produces the document and to call it only while a key is kept. In the catch block of `cmdOk_Click`, `keep(DocumentAsShown())` records the text of the failed attempt next to the current key, before the rollback. That is the one moment the text is needed, and the screen still holds the same values then. `keyFor` reuses the key only if a key is kept and the document text still matches. Otherwise it calls `forget()` and makes a new key, so a clerk who edits the document after a failure gets a fresh key. Passing a flag instead of a callable would spread this rule into the form, so the callable keeps it inside the keeper. In `DocumentAsShown` I reserve space up front. The estimate counts the rows of each list times the first row's cell count, at 8 bytes per cell plus 1024. I then append in place. The output format must stay exactly as it is, or the comparison would break.

In the same spirit, the key lookup and insert should stop spelling the key into SQL text and use prepared statements with bound values. Tests should pin down three things. A failed save followed by OK on an unchanged screen reuses the key. An edited screen gets a new key. A successful save never calls the callable. The text should also stay byte-for-byte what it was before.